When the grid's zone limits are computed with a tiny vertex spacing, such as 1e-300, 2e-12 or the smallest denormal, the count of intervals per limit can overflow an integer or become meaningless. Such a spacing should give each limit with no vertices rather than a wrong count or an exhaustion of memory.

In CalculLimiteZone on the UTM multiple system, each limit's length is divided by the vertex spacing to get a count of intervals. That count is probably rounded to an integer. With a spacing near zero, the quotient exceeds what an integer holds, or it is not a number at all, so the conversion is undefined or asks for an enormous vertex array. Rejecting the spacing outright would lose the limits themselves. I would rather compare the quotient, while it is still a double, against a vertex budget before converting it. A limit whose count is past the budget, or is NaN, is still produced but keeps an empty Lat. The budget's exact value still needs a look in the code.

The test uses a box from France's UTM system over a small range and tries the three spacings. It checks that four limits come back and that every one of them has an empty Lat. Under SCOPED_TRACE, a failure names the spacing that caused it. What it pins down is that nothing overflows, nothing throws, and no vertices are made.